This regex source file does not match the project's automatic formatting style. The pcre2 header sits in its own include group instead of being sorted with the standard headers. A wrapped argument line in the `pcre2_compile` call is off by one column. The JIT-or-interpreter ternary in `RegExpr::exec` is wrapped in a way the formatter rejects. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean.

The code already works. `CompiledPattern` compiles the translated pattern with `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY` and throws `ERegExpr` with the error offset on failure. `RegExpr::exec` picks `pcre2_jit_match` or `pcre2_match` based on `m_pattern->jit()` and passes the same subject, offset, match data and thread match context to either. The only problem is layout. The second argument line of `pcre2_compile` is indented one space short of the opening parenthesis. The `rc` initializer breaks after the `=` instead of keeping `m_pattern->jit()` on the first line and aligning the `?` and `:` branches under it. So I reformat to what the formatter produces and leave every token alone.

The one point that needs care is the include order. `PCRE2_CODE_UNIT_WIDTH` has to be defined before `<pcre2.h>` is included, or the 8-bit names used here won't resolve. Moving `<pcre2.h>` into the sorted block between `<mutex>` and `<string>` is fine, because the `#define` still comes before the whole block. I just need to make sure the define stays above the includes and isn't pulled into the sort. Since nothing semantic changes, no new test is needed. The existing regex tests should pass as they are, and running the formatter again should leave the file untouched.